The launcher (porchlight) answers its informational command-line options and shows its message boxes only in the built-in language, even when a translation for the user's locale exists. Both should appear in the user's language, as they already should for the editor, so non-English users get consistent text.

At present main in the launcher passes porchlightInfo straight to qv::answerInfoOption, so the text printed for the info options is never translated. QtMessageBox creates its QApplication lazily, only when a box first has to be shown, so no translator is ever installed for it either. The cause is that nothing in the launcher loads a translation. The editor's main has the same gap and gets the same fix.

I create a qv::QtLanguage named "porchlight" at the top of main. The info answer goes through language.translated(porchlightInfo, "Porchlight"), which works before any Qt application exists. I can't simply install the translator right after constructing an application in main, because the launcher may never build one. So I hand the language to messages.setLanguage, and QtMessageBox::show installs it once it has created its own QApplication. If show finds an application already running, it creates none and installs nothing, and when no language has been set it skips the install too. A test should check that the info output is translated and that a box uses the installed translator.